When a module is reloaded, or one of its songs is stopped directly on the module while a mixer is still playing it, the mixer keeps using that song's old play state. Nothing tells the caller that the song has gone. The mixer should notice a freed song on the next block and report it as a missing play state. It should then drop that song from the mix, keep mixing any songs that remain, and play a newly added song normally. The mixer tests should also stop ignoring the results of clearing and mixing blocks.

Today the tests reach a song's voices through `mixer->Selected()->state`, so a `MixerInstance` carries a raw pointer to the `PlayState` it plays. The module owns those play states. `Module::StopSong` frees one, and a fresh `ReadFile`/`Validate`/`Parse` on the same module probably frees them all. Nothing in the instance learns about either event. The next `MixBlock` therefore goes through a stale pointer. Nothing reports it, and the output is whatever that memory happens to hold. The tests cannot catch this, because almost every place calls `ClearBlock()` and `MixBlock()` and throws the results away.

On the mixer side, I want the instance to stop trusting a stored pointer. Each block, it should confirm that its play state still belongs to the module. If it does not, the block returns `ERR_MODULE_NO_PLAY_STATE`, which the mixer already uses for a missing state (`SelectSong(2)` returns it). The instance is then marked not playing, and mixing continues for the others. A softer option is to skip the dead song silently, but the caller then has no way to find out. Tearing down the whole mixer is too harsh when another song on the same module is still fine. That mixer code lives elsewhere and still needs a careful look. In this file I stop reading `->state` directly and go through `SelectedState()` instead. That way tests see the same lookup the mixer uses, not a field that may be stale.

For the test side, I add a small `NextBlock` helper. It clears the block, returns the clear's failure if there was one, and otherwise returns the mix result. Every bare clear/mix pair becomes `EXPECT_EQ(NextBlock(...), RESULT_OK)`, including the loops in `SongEndStopsMixingAndCountsItsFrames`, `Render`, and the ping-pong test. A regression that starts returning errors will now show up in those tests instead of being hidden. `MixOneBlock` uses the same helper. The song-end test checks `SelectedState()->playing` rather than `song->state->playing`.

The new test covers both ways a song can vanish, using one case table. Each case starts from a module with a constant sample and adds a second song. Two songs give 13000 at the first output sample, so 6500 each. In the "reloaded" case, the test writes the same S3M to a temporary file and reloads the module from it. The file name includes `getpid()` so parallel runs do not collide, and the test removes the file at the end. After the reload, the next block must return `ERR_MODULE_NO_PLAY_STATE` and the output must be 0. I expect nothing to survive, since the reload probably frees every play state, including the first song's. In the "second song stopped" case, the test calls `StopSong(GetPlayState(1))`. The same error must come back, but the first song still gives 6500.

Both cases then pin down the same behaviour. After that block the selected instance is not playing. The following block returns `RESULT_OK` with the same output, so the error is reported once, not on every block. Finally, `AddSong` succeeds and the next block gives 6500 again, which shows the mixer can take a song on the reloaded or trimmed module.

Other files need related work. The shared-data tests and the command-line tool should check `StopSong` and the block results instead of dropping them. Their `MixBlock` loops now see this error rather than garbage. The render loop in the tool should return a failed block to its caller.